The ZVP tracker operations are gated on bare hex protocol versions such as 0x10003 and 0x10007, and every query carries an unexplained number (1400, 1430, 2110 and others) that no reader can tie to anything. Message types on the tracker queue are plain integers whose meaning lives only in comments. This makes it hard to check which protocol level an operation needs and easy to get a gate or a message type wrong. I want these operations to state their version requirements and message kinds by name, and to drop the arguments that carry no meaning.

Right now each versioned operation in this file starts with a call to ops::gate(this, 0x1000N) and returns TRACKER_ERROR_NOT_SUPPORTED when it fails. The values vary across operations. display_area_writable uses 0x10000. get_lens_configuration, set_lens_configuration and lens_configuration_writable use 0x10003. get_geometry_mounting uses 0x10001, and hardware_configuration_get uses 0x10007. Every ops::query call also takes a small integer between the operation name and the timeout. Here those are 1400, 1430, 1460, 1480, 1485, 2110 and 2120. Nothing near the call sites explains them, so a maintainer can only guess whether they matter and whether they are unique.

The version literals encode major in the high half and minor in the low half. Written that way, nobody reading get_geometry_mounting can see at once that it needs protocol 1.1. I'll replace the gate with ops::above and pass named constants: TRACKER_ZVP_1_0, 1_1, 1_3 and 1_7 here, and 1_6 where get_capabilities needs it. The name "above" has to match the old comparison exactly. I need to check in the ops header that it keeps the same inclusive-or-exclusive sense as gate, and that each constant equals the literal it replaces. An off-by-one there would quietly disable or enable whole operations on 1.3 or 1.7 trackers.

For the numeric query argument, I could have given each one a named constant. That would keep a parameter that, as far as I can tell, carries only a label we already have in the operation-name string. So I'll remove it from the ops::query signature instead. Before doing that, I must confirm in the query implementation that the number isn't used for something real, such as matching responses or keying logs. If it is, the name has to take over that role. Because the signature changes, every caller in every file must drop the argument in the same pass. That covers device info, properties, status and capabilities, and the per-eye calibration queries (1032, 1071). Otherwise the build breaks, or worse, an int converts into the timeout slot. The commands going through ops::command already lack the number, so they only need the gate rename.

The same cleanup applies to the tracker queue. The data message is posted with type 1 and the lost-connection message with type 4. A comment records that 0 means quit. I'll give these names: TRACKER_MSG_DATA and TRACKER_MSG_LOST in the transport file. The quit value should probably get a name too wherever it is posted or consumed. The consumer's switch has to use the same names, so the producer and consumer can't drift apart.

Edge cases are mostly about equivalence. get_capabilities checks its pointer before the version gate, while the others gate first. I'll leave that ordering alone, since this work is meant to change nothing in behaviour. set_lens_configuration and the 3D calibration calls are commands, so only their gate changes.

For tests, I'd pin down the gating boundary. For a tracker reporting exactly 1.3, and one just below it, the lens and properties calls should return the same as before. The same check applies at 1.7 for hardware configuration and the per-eye calibration calls. A query test should confirm that responses still parse into the output structs with the argument gone. A queue test should post data and lost messages and check that the tracker thread dispatches each to the same handler as before.